When a row in the result grid is still being edited and I press the spreadsheet output or the copy-to-clipboard button, the output can contain the text typed in the grid even though it was never written to the table. If the table would refuse that value, for example a text too long for its column, the output shows data the table never held. Before any output, pending edits should be written to the table. If a value is refused, or the writing is stopped with Esc, nothing should be output and the refusal should be shown as usual.

Today ApplyPending stores the grid's edit text and then calls ApplyWithProgress when the record is in edit with a modified field or there are cached changes. The output paths do not do this. btnCopyClick asks the paste question and goes straight to building titles and copying from cdsData. That lets a row still in edit (ChangeCount is zero) reach the clipboard or spreadsheet with an unwritten value. ApplyWithProgress also ignores the result of cdsData.ApplyUpdates, so a caller cannot tell whether the server refused something.

I'll split out the "is anything pending" test as HasPending so ApplyPending and a new WritePendingForOutput share it. Then I'll let ApplyWithProgress report the failure count through an optional pointer. That keeps existing callers unchanged instead of changing its return meaning. WritePendingForOutput returns true when the dataset is inactive or not modifiable, since there is nothing to write. It returns false if StoreEditText rejects the typed text, returns true if nothing is pending, and otherwise succeeds only when ApplyWithProgress was not stopped and nothing was refused. Refused changes are shown and discarded as every refusal already is, so the output simply doesn't happen. btnCopyClick returns early after the paste question when this fails. btnExcelClick needs the same call before it refreshes or writes.

A test should edit a row through the grid editor, including input-method text, and check that ChangeCount is still zero. It should then press each output, and confirm that an accepted value reaches the table and the output. A value too long for the column should leave the table at its previous value and produce no file or clipboard change.